Scripts and documents can set a model's or a classification target's folder to any path at all: somewhere beside the models folder, a "../" escape, a symbolic link that leads out, or a relative path. Files then get created wherever that points. Folder properties should accept only the models folder itself or places inside it, and refuse anything else without creating anything.

Right now the setters, for example CModel::setModelFolder, only check that the text is not empty. I need a helper next to getModelsFolder that says whether a path is the models folder or lies inside it. Comparing strings by prefix won't work. "Models2" would match "Models", and ".." or a link inside the folder would slip past. So I convert both paths to std::filesystem paths and refuse any that are not absolute, which covers relative and empty paths. Then I run both through weakly_canonical, so the parts that exist have their links resolved and the rest is normalised. Any error_code counts as not inside.

I compare the two paths part by part, skipping an empty trailing part of the models path. Callers then throw E_INVALIDARG with a message. Tests should cover a folder outside, "inside/../outside", "inside/link/made", a relative path, and "inside2". Each must be refused, the outside folder must stay empty, and the old value must be kept. "inside/types/../types" and the models folder itself should be accepted.